When every worker of the local API is taken and a caller is waiting, the connection registry frees a worker by cutting a waiting connection. It picks the one whose peer has sent the fewest bytes, so an idle kept-open connection that has sent nothing is cut first. Programs that open connections before they need them, or whose requests are delayed on a busy machine, lose those connections for no good reason. A connection whose peer has not begun a request should no longer be cut to make room. Only the idle limit, or the stop, should close it.

Today the registry keeps each open connection and whether it waits on its peer. For each caller waiting for a worker it cuts one waiting connection: the one whose peer has sent the fewest bytes of its request, and among equals the one awaited first. An idle kept-open connection has sent zero bytes, so it is always the first victim. When nothing is waiting yet, the next connection to begin waiting is weighed too, so room is still made. The stop cuts every waiting connection, and a connection that is being served is never cut.

The trouble is the zero-byte case. A client that holds a pooled connection open for its next request loses it as soon as another caller finds the workers full. A client whose request bytes have simply not arrived yet on a loaded machine loses it the same way. Neither peer is slow in any meaningful sense, and the idle limit already closes truly abandoned connections fairly soon. So I want a connection to qualify for cutting only once its peer has sent at least one byte of a request and then paused. The ordering among those that qualify stays as it is: fewest bytes first, then earliest awaited.

One alternative is to keep zero-byte connections as candidates but rank them last. I don't want that, because they would still be cut whenever there are more callers than begun connections, and that is exactly the burst case that hurts pooled clients. Excluding them outright is simpler to reason about. The stop is a different path and should still close every waiting connection, whether it has begun or not. The header comment needs rewriting to say all of this, including why not-begun connections are spared. I will also have to check the registry's selection and its "next connection to wait" path, so that both skip zero-byte connections.

There are edge cases. If callers outnumber begun waiting connections, the surplus callers stay owed, and the not-begun connection keeps waiting, so waitingCount stays above zero. When nothing can be cut, a not-begun connection that starts waiting must not take the pending cut. The pending cut should instead fall to the next one that has begun. Repeated setUnserved calls for the same caller must still not cut twice.

The tests need reshaping. In the first test the served connection is given a nonzero count, so that "never served" and "never not-begun" are checked separately. A zero-byte waiting connection joins the others. Asking for five cuts should then cut the three begun ones, spare the zero-byte one, and leave waitingCount at one. In the burst test, the zero-byte connection begins waiting first and must not be cut. The 5-byte one that begins waiting next takes the owed cut. The 2-byte one after it must not be cut, which shows room is made only once per caller. After the worker takes the caller and setUnserved(0), nothing further should be cut.

The test about descriptors whose connection has gone currently registers its connection with zero bytes. Under the new rule that connection would never be a candidate, so the test would pass without proving anything. I will give it one byte, so it still exercises the path where a cut could reach a stale descriptor.